When the peer of a watched TCP socket ends the connection, whether by an orderly close, an abortive reset, or after sending data that is read at once or left unread, the window should get exactly one FD_CLOSE. It should come after any FD_READ and carry the right error code. Today readiness arrives through several independent watchers, so order and duplicates are not guaranteed and the close error can be wrong. It also costs a descriptor and extra event-loop wake-ups per socket.

Today TAsyncSelect keeps two QSocketNotifiers, one for read and one for write. When WatchHangup is asked for, it also builds a private epoll set that holds only EPOLLRDHUP and puts a third notifier on that set. Each notifier fires on its own. A reset or a close can therefore show up through read, write and hangup in any order. The error for FD_CLOSE has to be guessed after the fact, and the helper Readable has to poll again because the read notifier may report readiness a handler already took. Every toggle of a notifier also changes what the loop watches.

I want one registration per socket in a per-thread readiness set. It should deliver the actual epoll event mask to a single Ready(Events) override. TAsyncSelect then inherits privately from TReadinessWatcher. Update works out one mask, FWatched, from the same read, write and hangup conditions as now, with the hangup test pulled out into HangupWatched. The destructor unregisters by watching zero. WatchHangup only sets a flag, and only for a stream socket that is not listening, so no extra epoll descriptor is created. The handlers take the event mask, so ErrorOf can read SO_ERROR only when EPOLLERR or EPOLLHUP is set. The Qt and poll includes, and the unistd include, go away.

The readiness-set class, which is probably new, still needs a careful look: removing a watcher while its Ready runs must be handled. A table-driven test over a connected loopback pair should check each peer ending. The cases are a bare close, a reset, and data followed by a close, with the data read at once or left unread under WatchHangup. The test should assert the exact sequence of events and the error carried by the final FD_CLOSE.